Grand-total footer cells place their text with fixed margins: 2 pixels horizontally, and 1 pixel vertically when the grid is flat, 2 otherwise. A column's own 3-D footer cell uses narrower margins when it is not gradient-filled. So grand-total text sits out of line with the footer text in the same column. The grand-total text should line up with that column's footer cell.

DrawGrandTotalFooterCell calls DrawAlignedTextX with fixed margins: 2 horizontally, and Flat() ? 1 : 2 vertically. DrawFooterCell works out its margins from whether the cell is drawn 3-D. The horizontal margin is 1 when draw3D is true and the fill is not cfstGradientX, otherwise 2. The vertical margin is one less than that on a flat grid. The grand-total cell has no 3-D frame of its own, but it sits over a 3-D footer. With the fixed values, its text drifts by a pixel against the footer text below it.

I don't want to copy the expression into a second place. I'll move it into FooterTextHorzMargin and FooterTextVertMargin and have both painters call them, so the two cannot drift apart again. The grand-total cell has no draw3D local. Its state carries gdFixed when the footer is 3-D, so I derive draw3D from that, and I note this in the header comment. A test should cover 3-D and flat grids, with and without gradient fill, and check that grand-total text starts at the same offset as the footer text of the same column.